The callback factories in the right-side reconciliation page, and code elsewhere in that class's sources, are not laid out the way the project's formatter now wants. Lambdas are indented from a parameter list that wraps mid-signature, and other calls wrap early even though they fit on one line. Running the formatter over these files therefore produces noise that mixes into real edits and makes reviews harder. Bring this file into line with the current formatting rules, without changing behaviour, so later changes to the undo/redo callbacks show only real edits.

Today NewQuestionCallBacks, NewModalityCallBacks and MetaCmdCallBacks each return MakeCallBacks with a lambda whose parameter list is split across two lines. The second half hangs far to the right under the first parameter, and the body is indented relative to the call. ReorderQuesModalitiesCallBacks has the opposite problem: SelectQuestionRow breaks inside the std::max call when the natural break is after the first argument. None of this is wrong as code. It just isn't what the formatter produces with the settings the project probably now uses.

The cause is layout, not logic. These wrappings look like a narrower column limit or different penalties from an earlier configuration. The current output prefers to break right after the opening parenthesis of MakeCallBacks and keep the whole lambda introducer on one line. The sibling sources of the same class have the same early wraps: RematchQuestion, RemoveCampaignQuestion, RecomputePair, RefreshQuestionRows, LoadResponseMenu, and the ShowQuestionUnmatched declaration in the header. So this is one pass over the whole class, not a one-off.

I could hand-tune these spots or add formatter-off guards around the lambdas to keep their old shape. But the old shape has nothing worth keeping, and guards would leave a permanent exception for every future edit to work around. The simplest course is to accept the formatter's output as-is. Then the next person who touches a callback gets a clean reformat of nothing.

What needs care is that only whitespace and line breaks move. Each lambda must keep its exact capture list: this alone for the new-question and new-modality callbacks, and this plus questionId for the meta-command one. Each must also keep its early return on a null record.Question, record.Modality or question, and its AfterUndo branch. In MetaCmdCallBacks the else branch must still recompute with highlighting on, while the undo branch rewrites the texts, recomputes without highlighting, and refreshes responses only when m_curQuestionId matches. In the reorder callback, the focus column is still clamped to at least QColState, and SelectQuestionRow still runs only when row != kNoRow. Because nothing else changes, no other code should need adjusting beyond the companion sources the same pass touches.

One edge I'll watch is the line that now holds the whole ternary in MetaCmdCallBacks. It sits right at the column limit after the deeper indent, so I'll let the tool decide rather than guessing. The same goes for the places in other files where the formatter wraps one call and not its sibling, as in RematchQuestion. One AddCmd stays wrapped the old way because its arguments don't fit after the break. That inconsistency is the tool's choice, and I'll leave it.

No behaviour changes, so no new test is needed. The check is that the project still builds cleanly and the existing reconciliation undo/redo tests, if there are any, still pass. The part worth pinning down is that running the formatter again over these files produces no further changes. That is what makes later changes to the callbacks readable.